The fuel page benchmark only measures one database size (a million supplies) and spreads the dates so that today ends up with almost nothing. The default filter of the fuel page shows today, so the most common first screen is hardly exercised. I want the benchmark to measure both 1 M and 3 M supplies in one run by default, with every day up to and including today holding its fair share. The tool should still accept a list of sizes to measure. The one-year filter should be held to a tighter 1.3× the C library's time, because the grid is now expected to stay that close.

Today main parses a single --rows=N, builds one database in a temporary home, opens the fuel page on it, runs every scenario and prints the results and targets. The date of each supply comes from first.addDays(i * days / max(1, rows - 1)). The index probably starts at 1 here, given how the rest of the build loop binds it. With that start, the first date is still hit, but only the last one or two rows reach `days`, which is today. The default filter therefore opens on an almost empty day. That makes the first-screen number for it look better than a real fleet would see, where today has hundreds of rows at a million entries.

I'll spread the rows over the days + 1 dates with (i - 1) * (days + 1) / rows. For i from 1 to rows this runs from 0 up to exactly `days`, and each date gets rows / (days + 1) entries, give or take one. I keep the qint64 cast, because (i - 1) * (days + 1) overflows an int at 3 M rows. If rows is smaller than the number of days, some days stay empty and today may get no row at all. That is acceptable for small smoke runs.

For several sizes, I could loop inside main around the existing body, but that body owns the temporary directory, FROTA_HOME, the connection, the login, the main window and dm1. I'd rather move all of it into a function in the anonymous namespace, medir(rows, repeat), that returns whether the targets held. Each call then gets its own QTemporaryDir and its own FROTA_HOME, and it resets login, principal and dm1 before returning, so the next size starts clean. QApplication must stay single, so it is created once in main before the loop. I combine results as ok = medir(...) && ok so that a failing first size does not skip the second.

--rows now takes a comma-separated list. Entries that don't parse to a positive integer are dropped, and if nothing valid remains the defaults {1000000, 3000000} apply. A bare --rows= or a typo should not silently run zero sizes. The sizes run in the order given, separated by a blank line in the output. The header comment and the usage line have to say all this. The 1.5 in the targets text and in the printed targets line becomes 1.3. Wherever oneYearRatio is checked against its limit, the check has to move to 1.3 as well, and I need to look at that spot.

Peak memory needs care. peakMb presumably reads the process high-water mark from getrusage, which never goes down. So the figure printed for the second size includes whatever the first size reached, and "after building the database" is likewise cumulative. With 1 M first and 3 M second that is mostly harmless, since the larger size dominates. If someone passes sizes in descending order, the smaller one reports the larger one's peak. I'll note in the header that the targets apply at either size and leave the ordering to the user rather than forking a process per size.

To check the change, I'll run --rows=10000,20000 --repeat=1 and see both blocks print with independent temporary homes and a single exit code that reflects both. A count of today's supplies should come out near rows / (days + 1), not one or two. The default run should take 1 M then 3 M without flags. Building 3 M takes noticeably longer, but that is the point of the measurement.